The application's own headers are included by bare subdirectory paths such as "materials/PartsPage.h" and "app/NoticeBox.h". These can collide with other libraries' headers of the same name and do not show which project they belong to. All project-internal includes should be qualified with the project's "picture/" prefix. This should be done consistently across the sources and tests, and the build should keep working.

Today this source file includes its own header and its sibling headers through paths relative to the source root, such as "materials/PartsPage.h", "app/CatalogueDataModule.h" and "settings/SettingsStore.h". Names like "app/", "settings/" and "commands/" are generic enough to clash with headers from other libraries on the include path. They also do not tell a reader that these headers belong to the picture code rather than an external dependency. Flat includes like "PictureCache.h", "Progress.h" and "WaitCursor.h" probably come from a separate shared component, so I leave them as they are. I only prefix the subdirectory-based project headers with "picture/", which matches the namespace picture the code already uses.

This cannot be done in one file alone. Every page, setup file and test that includes these headers needs the same rewrite, or a mix of styles will creep back in. The include search paths in the build system probably need a look, so that "picture/..." resolves, for example by pointing at the parent of the source tree or through a directory layout change. The real check is that everything, tests included, still compiles. Any unrelated reformatting that the formatter picks up along the way is only cosmetic.